The exporter's /metrics output does not say whether the market is open or whether quotes should be arriving right now. Dashboards and alerts therefore cannot tell a quiet weekend from a stalled feed. The exporter should publish the market's schedule state, matching what check_quotecheck's text file reports, so silence alerts only fire when quotes are actually expected.

Today appendMetricsText in this header takes only the ExporterMetrics and ProcessStats and writes the feed, quote, tick-file and process families. Nothing carries the market schedule. The exporter's options also have no market hours, so the schedule that check_quotecheck already uses never reaches the scrape. I want the scrape handler to compute a MarketState from the loaded clock at the current second, applying the open grace, and pass it in. I make it a std::optional<MarketState> that defaults to nullopt, so existing callers and tests keep compiling and still get the same output.

The three gauges are market open, quotes expected, and next change. The market families go before the process ones. When nextChange is absent, as with "always" hours, the family still gets HELP and TYPE but no sample, like other empty gauges. This header needs market_clock.hpp and <optional>. The options, usage text, and serve also have to change. serve loads the clock and exits with 1 if the zone fails to load.

Tests should pin down three things. With no market, the text is unchanged. With "always" hours, the next-change sample is missing. The names match check_quotecheck's exactly.